In the assignment/exclusion window, the "Criteria for probability calculation" group greys out under the genetic distance methods but still shows LOD1 or delta as checked. That choice means nothing there, because distance methods use their own distribution. Worse, after a distance run the stored criterion is LOD1, so a delta shown while the distance was picked is not what the next Bayesian or frequency run uses. The group should always show the criterion the next run will use, showing none under a distance method. It should also say in words why distance methods ignore it, without the window changing size when the method changes.

Right now `offerCriterion` only enables or disables Frame4, Option8 and Option9. It enables them when at least three populations are selected and the method is not `AssignMethod::GeneticDistance`. Which button is checked is set once, in `Form_Load`, from `o.criterion()`. That happens after LodCriterion has been forced to 1 when it is unset or when fewer than three populations are selected. Switching methods never touches the checks. So after picking delta and then a distance button, delta stays checked in a disabled group. The distance run leaves LodCriterion at 1, so reopening the window or going back to Bayesian can show a criterion that does not match what will run.

I'll replace `offerCriterion` with `showCriterion`, which handles both the enabling and the checks. Under the distance it clears both Option8 and Option9 and returns without touching the stored criterion. That way, going from delta to distance and back to Bayesian shows delta again, because LodCriterion is still 2 until a distance run actually changes it. Under the other methods it checks Option9 only when three or more populations are selected and the stored criterion is Delta, and otherwise it checks Option8. `Form_Load` then calls `showCriterion` instead of setting the checks itself, and the method buttons' click handlers call it too. I'm adding a label, Label11, inside Frame4 that explains distance methods use their own distribution. It is shown under every method rather than toggled, so the window keeps its size.

The test should walk through the method buttons and check both option buttons and `LodCriterion` at each step. It should cover delta, distance on alleles, Bayesian, distance on genotypes, and LOD1. After a real distance run, reopening should show nothing checked, switching to Bayesian should show LOD1, and the result should say it is based on LOD1 values.